Clicking in another application leaves Tessark's status-item popover open, so it lingers over the user's work. Bringing Tessark to the front should also use the call that macOS 14 and later expect, and keep working on older systems.

Today CocoaDesktop keeps the status item, the popover and the previously frontmost application, but nothing watches clicks outside Tessark. A transient popover only reacts to events inside our own application, and clicks in other apps go to those apps, so the popover stays up. I plan to install a global NSEvent mouse-down monitor when the popover is shown. I will keep its handle in a member so it can be removed when the popover closes. A local monitor is not an option because it never sees other applications' clicks. Edge cases: showing the popover twice must not install a second monitor, and the monitor must be removed however the popover closes, or it keeps firing afterwards.

Activation moves into one free function, bring_to_front. It calls activate on macOS 14 and later and activateIgnoringOtherApps on older systems, so every place that raises Tessark for a dialog behaves the same way. The dialogs now probably arrive on the main thread from the work thread, which is likely why this header needs main_thread.h. I still need to check that include against the implementation. A test should pin down that the monitor handle is nil after the popover closes and that repeated shows leave only one monitor.